Export in the customer window is refused while a record is being added or edited, though exporting changes no data and should simply go through. Separately, whatever runs a query or saves it has no way to enable or disable "保存查询条件" afterwards.

Right now the TB_Export handler checks EditMode: above zero it calls refusedWhileEditing and returns, and only otherwise emits exportRequested. Exporting only reads what is on show, so a refusal there is an obstacle rather than a guard. Other actions such as Exit rightly keep their edit-mode refusal. I will connect the button's clicked signal straight to exportRequested, so the export receiver handles it in every mode. I will not loosen refusedWhileEditing itself, because other buttons depend on it.

The save-query button, btSaveQuery, is owned by the window, but whoever runs a query has to switch it on, and saving the query has to switch it off again. A small public setSaveQueryEnabled(bool) makes that possible without exposing the button. The callers of this setter still need a look. A test should click TB_Export during an add and check that exportRequested fires with no refusal dialog.